When a USB device is plugged in, a bus scan can land between the kernel making the sysfs folder and writing the rest of its contents. The entry is then published without an interface's class or name, or without a device's serial number. It stays that way, because later scans only check whether entries are present or gone. Observers who looked at the incomplete entry and passed it over never get another chance. Such an entry should reach subscribers again, once, when it becomes complete. If a device is already connected, it should keep its ID and just gain the new properties.

Today refreshLocked builds a set of (name, identity) pairs from m_sysfs.scan() and marks as gone every entry in m_entries whose pair is missing. An entry that survives a scan is never compared with its new reading. So properties the kernel writes after creating the folder never reach the record. The kernel sends no event of its own for the interface class, the interface name or the device strings. The cause is the race, and presence alone can't see it.

I'll turn the set into a map from the key to the scanned SysfsEntry, so that each surviving entry can be compared with what was read now. A helper decides whether the entry gained something: a property key that wasn't there before, or endpoints where there were none. Only gains count. Losses on a second look most likely mean the folder is being removed, and I don't want to treat that as a change. When an entry has gained something, I republish it the way a re-created entry is published. It goes onto the gone list as a termination, and the normal add path publishes it again, so watchers re-examine it. Republishing a device also takes its interfaces along, which keeps the interfaces-before-devices removal order. The exception is a device present in m_connections, or an interface of such a device. Tearing that down would break whoever holds it, so I update source and properties in place and keep the ID.

The add path still needs a check that it really publishes republished IDs again. The test should cover an interface name, an interface class and a device serial, each missing first and written later. For an interface it should expect only the interface terminated and published. For a device it should expect interface, device, device, interface. It should also check that the property is then readable, and that a further uevent republishes nothing.